Several form tests each carry their own copy of two pieces of setup. One turns modal dialogs into plain shown ones so the test can drive them, and restores normal behaviour afterwards. The other shows a window and waits until it is active. The copies can drift apart, and a test that forgets the reset leaves modal behaviour changed for later tests. One shared, reliable version is wanted.

Right now the e-mail form test, like the newsletter, contact-search and rubrica tests, sets up its own state. In init it calls Modal::install with a lambda that calls d->show() and returns 0. In cleanup it calls Modal::install({}) to undo that. It also has a three-line showForm that calls show, then activateWindow, then QVERIFY on QTest::qWaitForWindowActive. The install and the reset sit in two places that have to be kept paired by hand.

I'll put a small RAII type in the shared test-seams support code. Its constructor installs the show-only hook and its destructor installs an empty one. I'll make it non-copyable, so copying it can't reset the hook twice. Each test then holds it in a unique_ptr member: it creates it in init and resets it in cleanup, which keeps the teardown order visible next to the other resets. The show-and-wait steps become a free showActive function that returns a bool. The QVERIFY stays in the test's showForm, so a failure is still reported from the test and not from the helper. What needs pinning down is that dialogs still open modelessly during each test, that normal modal behaviour is back after cleanup, and that the focus checks still find the form active.